The test suite has accumulated single-purpose tests that repeat what other tests already cover, or that pin incidental details through hand-worked constants. I want it trimmed so each behaviour is checked once, which makes the suite quicker to read and cheaper to keep current.

SmoothNoise.ASecondRenderGoesOnFromTheLastTargets renders smooth noise at zero level, renders again, and expects the new samples to differ. It also expects each channel's first new sample to lie within 32439 / 20 + 1 of the first render's sample at index 176398 + channel. That rests on arithmetic spelled out only in its comment: 88200 frames making 4410 whole segments, and the next render starting a twentieth of a segment on. So it ties the suite to the exact segment length and amplitude rather than to anything a user sees in one file. Before dropping it, I still need to confirm that nothing relies on carrying noise state across renders as a promised behaviour. I probably won't find such a reliance.

The same pruning is happening in other files. The separate wave-file tests fold into the SilentRender table, now with a missing-folder case and a 24-bit User case. The entry-rule and number-format cases lose near-duplicates. Here I only delete the one test. The other SmoothNoise and Noise tests stay as they are and keep pinning tapering and the silence at low rates.